Every snapshot written into a site's stored history is the same picture, drawn once for the latest time. A short history made for viewing or testing therefore cannot be told apart frame by frame. Short histories should show each snapshot's own time. Very long histories, made for benchmarks, should stay small and quick to write.

Today fillHistory draws a 320×240 full picture and a 160×120 thumbnail once, for `last`, and reuses those bytes for every file. It writes count snapshots, stepping back stepSeconds each time. Only the file name carries each snapshot's time. That keeps a 100,000-file history cheap, which is the reason it was written this way. But a short history looks identical across frames, so anything that checks the image against its timestamp, or a person browsing it, gets no help.

I'll split on the count rather than always drawing per frame, because drawing 100,000 pictures would defeat the benchmark use. For counts up to a class constant DrawnHistoryLimit of 2000, inclusive, I redraw inside the loop for each snapshot's time. The full picture is then 640×480 and the thumbnail 160×120. Above the limit, the shared pictures drawn before the loop stay as they are. The header comment's note on the shared picture moves into fillHistory. A test should check that a history of at most the limit has differing bytes per frame, and that one above it shares the same bytes.